To let a long file name or path wrap inside a message or dialog note instead of running past its right edge, we put invisible zero-width break characters between its letters. The text the user reads is therefore not the real text. A name copied out of the box carries those hidden characters, and every test has to strip them before comparing. Long names should still wrap within the box, and the buttons should stay visible. The text a box or note holds should be exactly the message, with nothing inserted into it.

Right now the prompter's `wrappingWithin` runs every message through `ScreenFit::breakableAnywhere`, leaving rich-text tags and entities whole, so that a QLabel can break a long word. In this export test the user-simulating timer records `box->text().remove(QChar(0x200B))` from each QMessageBox. For the save dialog it finds the QLabel named "nameProblem" and strips the same character from its text. The nameProblem test reads `note->text()` raw, so it depends on what the label happens to hold. The autosave and open-files tests carry the same stripping, and the save-changes test has its own `showBox` helper that also strips and renders.

The root cause is that QLabel only wraps at break opportunities in the text, so we alter the text to create them. I want the wrapping to live in the widget, not in the string. A read-only text widget that wraps anywhere, shown in place of the QLabel, can be queried with `toPlainText()` and gives back the message as written. That beats keeping the stripping and centralising it, because the stripping is exactly the wart. It also matches what a user copies. The new widget still has to answer `heightForWidth` the way the QLabel did, since the open-files test checks `label->height() >= label->heightForWidth(label->width())` against it.

In this file the `QLabel` include goes, and the message-text header comes in. The dialog lookup changes to `findChild<MessageText *>` for "nameProblem", and notes and `last.note` are read with `toPlainText()`. The message box text is taken as-is, since the prompter probably no longer inserts breaks. The shared `showBox` moves into a support header for reuse, and the autosave dialog's "label" becomes the same widget.

Plain text changes shape: the `<br>` markup reads back as `\n`. So the expected strings in the open-files test switch from `<br>` to newlines, and the list of names is joined with `'\n'`. The tests should pin down that the read text is exactly the message with no zero-width characters in it. They should also check that a long name still wraps, with the whole text and all buttons inside the dialog on its screen.